When a chain in DISH.DAT or DIPE.DAT is damaged so that its links run in a loop, the day listing and the customer listing show the same declarations over and over before the damage is noticed. A loop should still be reported as damage, but every declaration on it should appear only once. Both the by-day reader (READH) and the by-customer reader (READP) should behave this way, so that a corrupt link does not inflate counts or printouts with duplicate rows. A test should cover both chain files.

The chain walker, walk, starts at the head and follows each node's link. It calls row for every node whose HR is below 40000000 and returns false when a link leaves the file or the chain loops. Loop detection today is only a step counter: the walk gives up once steps exceeds recs. So when the last node links back into the chain, the walker goes round the loop again and again, handing the same positions to row, until the counter runs out. The callers probably mark the damage through ALLGOOD when walk returns false, so the damage is reported. But by then the listing holds many copies of each declaration.

The fix is to remember every position already visited and stop as soon as one comes up again. I will use an unordered_set, where an insert that finds the position already present means a loop. That check sits beside the existing range check on R, so the head, any later node and a node that links to itself are all covered. The set also makes the step counter unnecessary. I could use a bitmap sized to recs, but that allocates for the whole file even when the chain is short. Floyd's cycle detection would use less memory, but it only finds the loop after some nodes have already been listed a second time, which is exactly the problem. The return value keeps its meaning, and early exit when row returns false is unchanged.

For the test I will corrupt a real chain. I read the head's link, walk to the node whose link is zero, and point it back at the first node after the head, asserting that the chain is not empty. For the day chain of 200325, the sorted numbers must be exactly 3101 to 3104. For customer 3's chain, CC must be 46 with 46 distinct numbers. ALLGOOD must be false in both cases.